The dataset library sits at the top level with its own `dataset` namespace. The platform code, grid, navigator and dialog service all live in flat, loosely grouped locations. The dataset code should live under platform, as `platform/dataset` headers and the `platform::dataset` namespace, so the layering is clear and consistent. Behaviour must not change.

This file holds DataSet's fields, opening and closing, and the plumbing shared with the editing and navigation parts. It includes `dataset/data_set.h`, `dataset/data_source.h`, `dataset/errors.h` and `dataset/value_text.h`, and it wraps everything in `namespace dataset`. The dataset library is meant to be one piece of the platform layer alongside dbcontrols and ui. So I want both the include paths and the namespace to say so. That means `platform/dataset/...` includes and `namespace platform::dataset`, with the closing comment updated to match. The code in between stays as it is. I'm using the nested namespace form rather than adding an alias, so there is only one spelling to maintain.

This is a rename that touches the whole library. Every sibling source (data_source, field, the navigation file) has to move together, along with the test helpers in `dataset::testing`. Consumers such as the grid fixture, the calendar tests and DBNavigator need their `using` declarations and qualified names rewritten too. Inside `platform::dbcontrols`, an unqualified `dataset::` would probably still resolve, but spelling out `platform::dataset` avoids ambiguity. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.